Code generation for the Style5 GLSL shader spends needless time on lookups and copies. The steps ask each context's record, many times per context, whether it reads its cache or baked channel, going through the full context-info map each time. Each node's analysis is also copied out on every read. I want these reads to be cheap. Generated output and the logging of missing analysis entries must stay exactly as they are.

Today contextInfoOf finds the context in ContextInfoMap and returns a reference to the whole VrnSnGlslCodeGeneratorContextInfo, falling back to a static default when the context is absent. Its callers only read readsCache and readsBakedChannel. They do so in sizeParameterBlocks, sizeWiringBlocks, fillInstructions and gatherNodeInfo, so every call pays for a map lookup. I plan to keep a small per-context record of just those two flags, stored in a QHash on the shader-type info and filled from ContextInfoMap. contextInfoOf then returns that record by value. An absent context reads as both flags false, which matches the default record used now. Nothing gets inserted, and copying two bools costs less than handing out a reference. Whatever builds ContextInfoMap still needs a look, because it must also fill ContextChannelReads, or the cache and bake nodes will quietly be treated as plain function nodes.

checkedInfo returns VrnSnNodeGlslInfo by value, which copies the parameter lists on every call. I plan to return a const reference: into the map entry when it exists, and to a static empty analysis when it does not. The reference lasts only while VersionHashGlslInfoMap is unchanged, and the header should say so. I also plan to replace contains followed by value with a single constFind on ShaderType. A test should pin down three things. Each log message still comes out at its given line when the hash or the type is missing. A context with no record still gets a node function. The generated code stays the same.